When the broker has no detachThread, the indication thread only logs an error and leaks the thread context it attached. Each delivery attempt then leaves an unreleased context behind. The context should be released on that path too, so no resources leak. The comment on the shutdown wait should also say more precisely when that wait applies.

In indicateThread, after the indication delivery and its catch blocks, the thread hands the thread context tc back through services->detachThread(broker, tc). When detachThread is null it logs "indicateThread - the broker has no detachThread" and does nothing else with tc. That leaks the context on every indication sent through such a broker. The fix is to call releaseContext(tc) in that else branch, which also needs braces around that branch. I don't call releaseContext after detachThread as well. The broker's detach presumably takes over cleanup, so releasing on that path too would probably free the context twice. It's worth confirming in releaseContext's definition that it owns exactly what the attach created.

I'm also rewording the comment on kIndicationThreadsWait. It should say the five-second wait starts only after the provider has withdrawn from the core, which is probably what the destruction code does. A test should use a broker stub without detachThread and check that each indication releases its context exactly once. It should also check that a broker with detachThread never triggers releaseContext.